Today the program looks for its own PAM service files in share/pam.d beside its bin folder. That is a shared location that other packages may also use, so kelvara6's service files could collide with theirs. They should live in a kelvara6-specific subfolder instead.

PamServiceFolder reads the path of the running executable and strips two trailing components, ending at the install prefix above bin. It then appends "/share/pam.d/". If IsTrustedFile accepts the service file there, that folder is used; otherwise the function falls back to kPamFolder. The trouble is the bare share/pam.d: under a common prefix it is a generic spot that is not obviously owned by this program. I want the program's files namespaced under share/kelvara6/pam.d. The only code change is the appended suffix, and the comment above IsTrustedFile needs to say the same thing.

I keep the trust check and the fallback to kPamFolder exactly as they are. If the new folder is missing or not root-controlled, behaviour is the same as before. The install rules probably still place the files in share/pam.d and will need updating to match. A test should pin down that a trusted file under share/kelvara6/pam.d is picked. It should also pin down that a file left only in the old share/pam.d spot no longer is, and that resolution falls back to kPamFolder.